Several source files, including this test file, are not laid out the way our current formatter configuration lays them out. Running the formatter over them rewraps nested constructor calls and lambda-taking calls. We want the tree to already match the formatter's output, so formatting checks pass and real edits are not buried in whitespace churn.

In this test file, the nested Expression literal for "c + b + a" keeps its first argument on the line with the opening parenthesis and aligns the rest under it. The expectedLoopStmt constructor breaks straight after its opening parenthesis. The formatter wants the opposite in both places: the deep Expression call breaks after the parenthesis, and the LoopStatement call keeps -1 on the first line with the Statementlist chain aligned beneath. In the Term and Expression sources, the forEachInnermostFirst calls pass two lambdas, and the formatter wants a break after the opening parenthesis and the last lambda on its own line instead of hugging it.

I am only reflowing whitespace and line breaks. No tokens, argument order or values change, so I don't touch the expressions array or loop bounds, and I don't hand-tune the layout. Doing that would just be undone on the next format run. The check is that the build still compiles and the existing CPPUNIT assertions, such as expectedLoopStmt.equal(loopStmt), still pass unchanged. Other files may need the same reformatting and still need a look.